When the settings file next to the program cannot be written, the window acts as if it could. Picking a language from the menu still says "Please restart the application!", and after a restart the old language comes back. At exit the chosen port is silently dropped. The user should be told plainly, with the file's path, when a language choice or the port cannot be remembered, and should not be asked to restart for nothing. Separately, when the serial port fails to open, vanishes, or there is no port at all, the tool bar should go back to offering Connect.

Today `langChangeToEn` and `langChangeToZh` call `AppSettings::setLanguage` and then show the restart box whatever happened. The destructor calls `AppSettings::setPort(link->portName())` first, before `link->stop()` and `link->wait()`, and ignores the outcome. The settings layer is becoming able to report failure: `setLanguage` and `setPort` now return bool, and the write is undone from the QSettings cache when sync fails. So this window has to act on that result. Also, `VUZIVEVovadu::portLost` is not wired to the tool bar, so the tool bar probably stays in its connected state after the link gives up.

For the language I want one helper, `storeLanguage`, that writes the choice and, on failure, shows a warning naming the file through `QDir::toNativeSeparators(AppSettings::filePath())`. It returns false so both menu slots can return before the restart box. A restart would not find the choice, so telling the user to restart would be wrong. The notice goes through a small `showNotice` wrapper around `QMessageBox::warning`, so the two messages look the same.

For the port I reorder the destructor. I stop and wait for the thread first, then read `portName()` once the poll thread has finished. I probably want that so the name no longer moves under me. The message box runs a nested event loop, and the pages still hold the link, so the `delete link` has to stay last. I don't want a needless warning. If the write fails but the port is empty, there was nothing to keep. If it equals what `AppSettings::port()` already reads back from the file, nothing is lost either. Only the remaining case gives the notice. I read `saved` before calling `setPort`, so the comparison is against what the file held.

The portLost connection is queued, like the other link signals, because it comes from the poll thread. Tests should make the settings file unwritable; a folder named sys.ini works even when running as root. Then they should check that a language choice yields exactly the notice and no restart box. They should also check that closing the window with a port chosen yields the port notice. Driving the modal boxes needs a timer that records and accepts each box. The tool bar should return to Connect for an open failure, a vanished port, and no port at all.